The delivery window leans on the main window's parcel list. To check whether a scanned code is already waiting at reception, it reads that list through the main window and scans its rows. After saving a delivery, it asks the main window to read the list again. If that read fails inside the save's error path, the failure is not handled where it happens. People added or edited elsewhere also do not appear among the addressees of an open delivery window. The checks and saves should work from the shared reception list, and list-read failures should be reported plainly without breaking the save's outcome.

Today `SprawdzKod` reaches into `Glowne.ListaPaczek()`. If the data set is not active, it calls `Glowne.OdswiezListe()` and refuses the code with the list-read reason when that throws. Then it looks up the `PKod` field and walks the rows until one matches, comparing text. `ZapiszDostawe` builds a `kalm::MagazynPaczek` on `S.Polaczenie` and saves the delivery, then calls `Glowne.OdswiezListe()` in three places. Two of those calls sit inside catch handlers. If the list read throws there, the exception escapes `ZapiszDostawe` after a message has already been shown, and the caller gets no clean `false`. The success path wraps the refresh in a try and turns the failure into `uwaga`.

The root issue is that the "is it waiting" question and the refresh-after-write duty belong to the reception list, not to the main window. The project now has a shared `S.Recepcja`: the main window takes its grid data from `S.Recepcja->Dane()`, and the edit dialog saves through it. So the delivery window should ask `S.Recepcja->Czeka(kod)` and save through `S.Recepcja->ZapiszDostawe`. That second call reads the list again whatever the save ends with. Any read failure comes back in an out string rather than as an exception. I prefer this over keeping the row scan and only guarding the catch-block refreshes. The scan duplicates knowledge of the column name, and it would keep the delivery form tied to `OknoGlowne` when the edit dialog is moving off it.

I have to keep the error paths distinct. `Czeka` can still throw when the list cannot be read, and then the code is refused with `PrzyczynaBleduListy(e)` and `true` is returned, as now. A waiting code triggers `Odmow` with the same message as before. On `ZapisNiepewny` the timestamp still goes into `Niepewne` and the retry hint is shown. On any failed save, a non-empty `bladListy` gets its own message through a small helper built on `MagazynPaczek::BladListy`, so the user learns the list lags. On success, a non-empty `bladListy` becomes `uwaga` exactly as the caught exception used to. An empty string means the list read fine.

The addressee combo only refreshes after this window adds a person itself, and that path calls `s.WczytajOsoby()` first. I want a connection to `Stanowisko::OsobyZmienione` that refills the addressees through `WypelnijAdresatow()` while the window is visible. A hidden window probably refills when it is opened anyway, which still needs a look. With people changes broadcast that way, the explicit `WczytajOsoby()` in `DodajAdresata` should be redundant. I need to confirm that adding a person emits the signal before `NazwaOsoby` is called, or the new name could be missing.

Alongside this, the edit dialog drops its `OknoGlowne` parameter and reports list failures the same way. The release window listens to the list's change signal and to person changes. Any constructor call sites need updating to match. Whether the delivery form still needs `Glowne` for anything else is worth checking.

Tests should pin down several cases. A code present in the reception list is refused with the existing text. A failing `Czeka` refuses with the read reason. A successful save with a failed list read returns `true` with `uwaga` set. A failed save with a failed read shows both messages and returns `false` without throwing. An uncertain save still records `kiedy` in `Niepewne`. A person added from another window appears in the visible delivery window's addressee list.